The smfasm assembler's notice about renaming an existing output file misspells "exists" as "exits", which looks sloppy to users. The assembler also needs a strict mode that can be turned on from the command line, and the usage message must list it so users can find it.

Right now, when the output file already exists, smfasm prints "Notice: Output file demo.mid already exits." and then the line saying it is renamed as demo$.mid. The typo sits in the assembler's message text, and the test for naming, backup and streaming checks that exact wrong string. I'm correcting the message in the source and updating the expected run.err in that test. The rest of that test stays as it is: status 0, and both demo$.mid and demo.mid matching demo_midi().

I'm also adding a --strict option, so the usage string has to show it. It goes after --no-running-status and before the [--] LISTING [OUTPUT] part. The UsageErrors test compares the usage text exactly, so its expected string needs the same update. I'm splitting that string across two lines because it is now long. The option parsing and the actual strict checks live in the assembler source and still need their own changes and tests. Here the tests only pin down the corrected notice text and the new usage line.